The routine that splits an LPC firmware image into RAM chunks and flash copies lives only inside the recovery flow. It can be exercised only by running a full recovery against real hardware. That planning decides whether an image is refused before the flash is erased, and how short chunks are padded and copied. A mistake there can corrupt a neighbouring block or brick a unit. I want the planner and its result types callable from tests on their own, with no change to what recovery does.

Today `_recover_firmware_lpc` gets the firmware blocks from the image and hands them to a file-static `sPlanLpc`. The planner fills a vector of `LpcChunk`, each holding its `LpcCopy` entries, plus a programmed byte count. If it returns false, recovery stops. The comment on the planner states its intent. Every block up to the end marker is checked before any erase. A full chunk goes as one copy of 4096. A shorter chunk is padded only to its last 256-byte page and copied in pieces of 1024, 512 and 256, so no padding reaches a page another block owns. Both structs and the function sit inside this translation unit, so no test can reach them.

The smallest move is to take `LpcCopy` and `LpcChunk` out of the .cpp and put them in a new `UpdaterRecovery.h`. I drop `static` from the planner and rename it `_plan_lpc` to match `_recover_firmware_imx` and the other underscore helpers. The header probably also needs to declare `_plan_lpc`, with the includes its signature needs. The one caller switches to the new name. I leave `sFlashSize` static and local. The planner still calls it, so a test gets whatever flash size the build reports. That needs a look before fixing expected outputs. Building a test-only copy of the planner would let the two drift apart, so I expose the real one.

A test should cover several cases. A block that fills a chunk exactly gives one 4096 copy. A short tail gives a staged length rounded up to its last 256-byte page, split into 1024/512/256 copies. Adjacent blocks never get copies that overlap each other's pages. Blocks past the end marker are ignored. An image that does not fit the flash or fails the planner's checks returns false with an empty or unused plan. `programmed` should equal the sum of the payload lengths.